If a capture is stopped while the transcript reader's next poll is still queued behind other work on the accessibility thread (a long browser scan, for example), the stop has to stay clean. The meeting should be finalised exactly once, stored in history once and recorded as the last completed meeting. The app should then return to monitoring. A late poll result must not finalise the capture again, restart it or leave the controller in the wrong phase. Today nothing checks this ordering, because accessibility work in the controller tests always runs immediately.

The controller fixture passes the same `queue` executor into `AppControllerServices` for accessibility work as it uses elsewhere, and that executor probably runs every task at once. A reader poll therefore always finishes before the next test step, and the tests never reach the state where a poll is outstanding when `stopCapture()` runs. That window is real. The accessibility thread is shared, so a slow browser scan can keep the reader's poll waiting. When the poll finally finishes, its result arrives after the controller has already started or completed finalisation. I suspect the completion path does not check whether the capture it belongs to is still live. That could cause a second finalise, a duplicate history entry, or a phase other than monitoring. I still need to confirm this in the controller and reader code and guard the late completion there.

To reproduce the race I want an accessibility executor the test can pause. A `HoldableExecutor` used only as the accessibility queue does this, with `hold()`, `release()` and `pendingCount()`. Holding the general `queue` or faking delays in the reader would also pause unrelated work and make the failure harder to trace. Adding sleeps or real threads would make the test flaky. Routing only `axQueue` through the fixture keeps every other service unchanged.

The fixture destructor must call `axQueue.release()` before it opens the other held call gates. Otherwise a test that ends while holding the queue leaves tasks that capture the controller or writers, and those could run against torn-down state. The existing tests probably still pass with an executor that is never held, but I should run them to confirm the executor behaves immediately when released.

The new test captures a Zoom caption and holds the accessibility queue. It advances one second and asserts a poll is actually pending, so the scenario is real rather than vacuous. It then hides captions, stops, runs due tasks, releases the queue, and advances ten seconds. It should pin down one writer with `finalizeCalls` equal to 1 and one stored history entry whose id matches `lastCompletedMeetingID()`. The phase should be `monitoring`, and `isMonitoring()` should be true.